The SSOR forward and backward sweeps are slower than they need to be, and they are the solver's inner loop, so they should run faster. Some validation runs will then converge in a different number of iterations. The validation test pins each run's iteration count exactly, so the expected counts must match what the runs give after the change. Otherwise the test fails on a correct solver.

Each row of the sweeps computes kSsorOmega * (rhs − sum) / K(i,i). The numerator waits on the row before it, so the division sits inside a dependent chain and sets the sweep's pace. The divisor is known from the diagonal before the sum is. So I form ω / K(i,i) ahead of time, for x_row and y_row in forward_rows and for each row in backward_rows, and multiply by it. The division then runs beside the chain. I note this in the sweep comments and point to the performance notes.

Multiplying by a precomputed ω/d does not round the same as ω·a/d, so the last digits change and the solves take different paths. The count table in this test is exact by design: its comment says a slip that only slows convergence shows up in the count. I keep it exact and do not add a tolerance. I set cross_member, door_inner, halo_outer, panel_cylbinder and recliner_bracket to their new counts. Some go down and recliner_bracket goes up. The other entries stay as they are. The bad-input test's comment on runaway_converged also needs a note, because its pre-unfolding now fails first and the final strains end up as non-numbers.